The receipt number (nRec) returned by the authorization service and the lot number passed to the sending and receipt-query services are used today as prefixes of the files saved in the document folder, but nothing checks their format. An answer carrying a receipt such as "../../fora" or "/tmp/fora-recibo" leads to files written outside that folder, and a malformed lot or receipt is sent as is. A receipt should be accepted only with exactly 15 digits and a lot only with 1 to 15 digits. Anything else should be refused with a clear message before any file is written or any request is sent.

Right now `TNFeRecepcao::TratarResposta` copies the trimmed nRec straight into `recibo_`, in both the asynchronous branch (from `infRec`) and the synchronous one. `TNFeRecepcao::DefinirDadosMsg` builds the message from `Lote()` without checking it. `TNFeRetRecepcao` and `TNFeRecibo` build the receipt query from `recibo_` the same way. Those values later become file-name prefixes, so whatever the service or the caller supplies decides where the answer files land.

I could clean the values, for example by stripping slashes and dots. But a changed receipt would query a receipt that does not exist, and a changed lot would no longer match what the caller asked for. I would rather check the documented formats and refuse anything else. I'll add two small predicates: a receipt must have exactly 15 characters, all digits, and a lot must be non-empty, at most 15 characters, all digits.

For caller input, I check at the start of each `DefinirDadosMsg` and call `Interromper` there, so nothing is written or sent. For a bad nRec in an answer, I don't want a raise that leaves a half-filled state. A new `RespostaInvalida` sets `cStat_` to 0, puts the reason in `msg_` and returns false. In the synchronous branch the nRec check has to come before the protocol is attached, and `recibo_` must only be assigned after the check passes, so `Recibo()` stays empty. An empty nRec is still allowed, because some answers legitimately carry none. The lot message quotes `Lote()`, which the test compares against the trimmed input, so `Lote()` probably trims already; I need to confirm that.

The test runs receipts that hold path pieces, 14 digits, 16 digits, a letter or an inner space, each in both the asynchronous and the synchronous path. For each it should pin the exact message about nRec not having 15 digits. It should also pin that no ret-autorização request is made, that `Recibo()` is empty and `cStat()` is 0, and that every file in the folder starts with "7-" and none exists outside it. A second part feeds bad lots ("../7", empty, 16 digits, "7a") and bad receipts to `Recibo().Executar()`. It expects the two refusal messages, an empty folder and no requests at all.